Every gear builds its full set of content sections as soon as it is constructed, copied or created for loading, so a gear loaded from a file probably builds them twice. Sections should be created only when first needed, while an untouched gear still behaves as one with empty sections.

Right now the default constructor and the copy constructor of Gear both make a GearContent at once, and the header documents content_ as never null. The file-name constructor delegates to Gear(), so a gear meant to be loaded gets empty sections that loading probably replaces straight away. I want content_ to stay null until something uses it. A non-const content() makes the sections on demand. The const content() returns a shared static empty GearContent, so const readers like getEvaluationStandard and getFeature do not allocate anything. Every content_ use in the accessor files, Save and operator= switches to content(), except the automatic K-chart holder in getKChart. In operator=, content() = other.content() copies the empty static when the source has no sections. I still need to check how the loader fills content_.

getKChart is the awkward case. It is const, but the automatic path writes into the gear's automaticKChart and returns a pointer to it. That pointer must never refer to the shared static. So I make content_ mutable and create it there directly before handing the holder to the callback. Tests should check several things. A fresh gear reports default values through its const getters. Copying or saving a fresh gear works. A setter on a fresh gear persists. The automatic K-chart comes back as the gear's own holder, not the shared empty object.